Every drawing step pays for the recovery copy on the drawing thread. Recovery::copyOut copies the step's pixels out of the picture right there, either the whole picture or the touched tiles. On a large canvas, or a stroke that reaches many tiles, this lengthens every step and makes drawing feel slower. The copy should move off the drawing thread whenever the recovery writer has nothing else to do. Drawing must never see a torn copy. The step timings should still count any wait this causes, so measurements stay honest.

Right now copyOut fills in the change's size and the whole flag, borrows the writer's buffer, and then memcpys the rows itself. For a whole change it copies every scanline. Otherwise it sorts touchedList_ into c.tiles, sums tileArea to size the buffer, and copies each tile row by row. All of this happens synchronously on the drawing thread before the change is posted.

I want to lend the picture to the writer instead. When the writer is idle, I set c.source to the picture, and the writer's thread copies the pixels as soon as it picks up the change. The picture must not be written to before that copy finishes. So the drawing side calls waitForCopies before its next write, and that call waits on a lent_ flag. When the writer is busy, lending would make the next stroke wait behind a disk write, so I keep copying inline. For that reason the copying code moves into a shared copyPixels in the writer's file. That function reads only the change's width, height, whole flag, tiles and pixel buffer, which is why the tiles must be sorted and set before the branch rather than after it.

Some edge cases need handling. remove() clears the queue, so it has to clear lent_ for any dropped lent change and notify copied_, or the drawing side would wait forever. Also, idle() is only a snapshot; a post racing with the check still works, just less quickly. I still need to confirm that every write path to the picture calls waitForCopies. The performance test should add waitedNs into the step time for the step whose copy caused the wait. Tests should also check that the recovered pixels match both in the idle path and in the busy path.